The source files carry no licence notice, so anyone reading a single file cannot tell it is under GPL-3.0-or-later. Each file should state its licence in a standard, machine-readable form at the top. The files should also follow the project's clang-format style, so that the formatter leaves them unchanged.

This is the program's entry point. It builds the Qt platform objects and then the velmora::Application, passing a QtHttp, the dialogs, the browser, and the update server and download page pair. Like the rest of the tree, it has no licence line, and it starts straight with its includes. I am adding a one-line SPDX identifier, GPL-3.0-or-later, as the first line. I prefer that to a full licence header block because it is short, the same in every file, and tools can read it. The comments that already open other files stay below the new line.

While I am touching every file, I also want them to match what clang-format produces. In this file that means re-wrapping the Application constructor call: browser moves up onto the first line, and only the braced server pair wraps. Nothing about behaviour changes. No test is needed. A check that every source file starts with the SPDX line, plus a clang-format dry run, would keep this from drifting.